The MIDI file reader reports damage as a finished French sentence that is built at the point where the fault is found. That ties the reader to one language, and callers cannot tell one kind of fault from another. The wanted outcome is that each damage, and each reason an import is refused, becomes a message identifier with its arguments. The words should come from the one place that turns messages into French. The rendered text must stay as it is now.

Today TLecteurMidi::Damaged takes a ready-made string and appends ", à l'octet N", and the reader keeps a small Tracks helper for "piste"/"pistes". So the wording lives in the reader, and Damage is a plain string whose emptiness means "sound". I want the header's MessageId enum to gain one identifier per fault. Each takes the offset as its first argument, followed by its details: the chunk name and lengths, the format, the declared and read track counts. Damage becomes an optional Message, and the text function renders each one with the byte position last. The reader's Tracks helper goes away, and a general Count helper handles the singular for "0" and "1". Among the faults is the case where a meta event or system exclusive body runs past its chunk.

An import refusal has to carry the damage inside it. A Message is just an identifier and a list of strings, so I flatten the nested damage into it: the file, the damage's identifier as a decimal number, then the damage's own arguments. The renderer parses that back with from_chars. It accepts only the range from MidiVarLenTooLong through MidiSysExPastChunk, which is why those identifiers must stay contiguous and in that order. That way the nested damage reads exactly as it does alone. The reader tests should compare the identifier as well as the rendered sentence, and keep the exact existing texts such as "l'en-tête annonce 1 piste, le fichier en a 2, à l'octet 10".